Printing photos produces huge PDFs today. Every picture goes into the document as a lossless image. A job of a few camera photos therefore spools and files far larger than the photos themselves, which slows the spooler and fills disks. Photos should go into the PDF in a compact lossy form that looks the same on paper. Drawings, screenshots, text and flat-colour pictures must stay lossless and exact, because lossy compression would show ringing around their sharp edges. The page layout of a printed photo must not change.

Right now each picture drawn into the open page is turned into a cairo image surface and handed to the PDF surface. cairo embeds that as a lossless image with the picture's own pixels. That is right for a drawing, but for a photo it costs roughly ten times the bytes of the camera's JPEG. The print resolution gains nothing from this: at 300–600 ppi, JPEG at quality 92 with 4:2:0 colour leaves errors well below a printer dot and below the halftone screen. So I want the PDF to carry JPEG for photos and keep the lossless copy for everything else.

I could always attach JPEG, or add a user setting for it. Always-JPEG would damage text and line art, and a setting asks users to decide something the pixels already tell us. So I classify per picture. I sample a grid of at most 128×128 points across the source rectangle and count distinct colours, stopping once the count reaches the threshold. Sensor noise alone gives thousands of colours, while drawings have few. Sources under 64×64 pixels are never treated as photos. The JPEG is attached to the surface as MIME data so that cairo's PDF backend embeds it in place of its own image. If encoding fails, the surface stays as it is and prints losslessly, so nothing is lost. When the surface is not the whole bitmap at step 1, because it was averaged down or cut, I encode from the surface's own pixels so the JPEG matches what would have been drawn. Otherwise I encode the bitmap directly.

The surface still carries its pixels, so scaling, placement and centring do not change. Only the stored encoding differs. That needs an image-file encoder include and an unordered_set in the drawing code.

The test should pin down both branches inside one job. The photo is the existing quarter bitmap with pseudo-random grain added to each byte, so it has plenty of colours. The drawing is the existing four-colour picture. Each goes on its own page. Then `pdfimages -list` should report exactly "1:400x200:jpeg" and "2:400x200:image". Size is part of that check, so an accidental downscale shows too. The test skips when poppler-utils is missing. Finally, rendering page one should still show the quarters in their places within the existing 3% mismatch limit, which proves the JPEG lands where the lossless image did.